Several sources have drifted from the project's formatter style. Lines run past the column limit, and ternaries and comment columns are not wrapped or aligned the way the formatter lays them out. A formatting check would flag these files. The code should read as the formatter produces it, with behaviour unchanged.

In this file, two ternaries are wrapped by hand. One is in followLinks, where the next path is either the link target as named or that target joined to the link's own folder. The other is in replaceWhole, where the folder prefix is empty when there is no slash and otherwise is the path up to and including the last slash. The hand wrapping aligns the second branch under the first, and in followLinks that line runs wider than the formatter allows. The fix is to leave the expressions exactly as they are and rewrap them. The path ternary breaks before the question mark and the colon, one branch per line. The folder initializer breaks after the equals sign so the whole ternary fits on one continuation line.

Other files get the same treatment: long concatenations, a find_if call, nested ternaries in skyOver, trailing comment columns, and the initializer tables in a test. Rewrapping by hand risks a semantic slip, so running the formatter is better. No new test is needed. The existing tests, plus a clean run of the formatter check, should show that nothing changed but whitespace.